Whether a program of the game counts as installed is currently guessed from whether game data happens to sit at the shared location beside it. So a freshly built program behaves differently depending on what exists on disk, and an installed program whose shared data is broken or missing can quietly fall back to "work where started". I want a program run from the build folder it was built in to always work where it is started, as it always has. Any other copy should count as installed and be refused with a clear message when its shared data is missing.

Today `ChooseWorkFolder` derives `installed` from `HoldsGameData(shared)`, where `shared` is the folder that `InstalledDataFolder` computes from the program's own path. That one flag does two jobs: it says where the program lives, and whether the data is intact. The server and the suit tool stay in the current folder when it is false. The game stays when the current folder holds its data, and otherwise fails with a message about build/data or installing. So an installed suit tool with damaged shared data quietly works in whatever folder it was started in. The choice for a built binary also hinges on a path guess that has nothing to do with the build. I want "installed" to mean only where the binary is.

The build folder is fixed when the build is configured, so I'll bake it in as `VURODUV_BUILD_FOLDER`, beside `VURODUV_SHARE_FROM_BIN`, defaulting to empty. A new `RunsFromBuild(programPath, buildFolder)` will canonicalise the build folder with `weakly_canonical`. It returns false on error or when that folder is empty, so an unconfigured build treats every binary as installed. Otherwise it takes `lexically_relative` of the program path against the build folder and counts the program inside only when the result is non-empty and does not start with "..". That rejects a sibling like build-other, whose relative path starts with "..". It also rejects a different root, for which the result is empty. I compare paths rather than asking whether data exists, because an existence check is exactly the ambiguity I'm removing. The path from /proc/self/exe is probably already resolved, so lexical comparison against the canonical build folder should be enough.

`ChooseWorkFolder` then takes `installed` as a parameter, and returns the current folder at once when it is false. For an installed program, the server stays when the current folder has maps. It also stays when the shared folder lacks maps, and otherwise works in the shared folder. The suit tool stays among suits and the game stays in a data folder, as before. After that, missing shared data is an error for both. If the shared folder exists but lacks gfx/, sfx/ or maps/, the message says so. If it does not exist, the message says the data is not installed there nor in the current folder. The old advice to start the game in build/data no longer fits, because a built game never reaches this point. This newly refuses an installed suit tool without shared data, which is intended.

In `EnterWorkFolder`, if /proc/self/exe can't be read I'll return true and stay where started. Previously an empty `shared` fed into the choice and made the game fail unless the current folder held its data. Otherwise I compute `installed` from `RunsFromBuild` and pass it along. The header comments need rewriting to describe build versus installed. The build configuration must define `VURODUV_BUILD_FOLDER`, which still needs a look.

Tests should pin down `RunsFromBuild` for programs under the build folder, a sibling build-other, paths outside it, and the empty build folder meaning installed. The fixture's `Start` and the XDG-less case pass `installed` as true. The per-program table gains an installed column, so built programs staying put with no shared data is checked alongside the installed cases.